The INI access class is still called TIniFile and lives in config/tinifile.h. Both the name and the header are out of step with the rest of the code's naming, where types read as plain words and headers as snake_case. Rename the class to IniFile and its header to config/ini_file.h. Every user should follow: the job-list and general-settings helpers, the two editors, the main base, and their tests. The file format and the read and write behaviour must not change at all, so the existing tests still pass unchanged apart from the name.

Today the jobs-editor test builds a TIniFile over its temporary config path in four places. FileList and FileJob use it to read back what the editor wrote through ReadJobList and ReadJob. The assertions use it to check single keys with ReadString, such as that the "Photos" section keeps its "Keep" key and that the deleted "B" section gives the fallback. All of these only construct the object from a path and read from it, so for this file the rename is purely textual: swap the include to config/ini_file.h and spell the type IniFile.

I'm doing a straight rename rather than leaving a TIniFile alias behind. An alias would keep the two names alive side by side, and the point is to have one name. The class is only used inside the project, so there is no outside caller to protect. Both ReadJobList and ReadJob take a const IniReader&, so passing a temporary IniFile keeps working as long as the renamed class still derives from that interface, which it should after a rename.

Everything else has to move at the same time or the build breaks. The job-list header declares FindInList, AppendToList, RemoveFromList, ExchangeInList, MoveJob, DeleteJob and WriteJob on the class, and its leading comment mentions it by name. The general-settings header does the same for ReadGeneralSettings and WriteGeneralSettings. JobsEditor and GeneralEditor both make a unique_ptr of it, TfMainBase::LoadGeneralSettings constructs one, and the Qt jobs test pulls it in with a using-declaration, which has to become using tandrel::IniFile. The GeneralEditor source also includes support/raridivevi.h, whose meaning is unclear; that moves to support/number_text.h in the same pass. No test needs new assertions. The existing ones, which compare the file contents after Save, Delete and Move, are what pin down that nothing changed in behaviour.